When the disk fills up during an image save, the save must fail cleanly. Today a TIFF save can be reported as written even though the file was cut off. In the reported case, libtiff's seek to the end of the file landed on offset 0. The user is then left with a broken file where the old picture used to be. Every format we write (TIFF in 8-bit, 16-bit and deflate, 16-bit PNG, and JPEG) should report failure wherever the space runs out, keep the existing file byte for byte, and leave no stray files behind.

HDRMainWindow::fiSave hands a FreeImage bitmap to the format writer and returns whether the save worked. An existing test, FailedSaveLeavesAnExistingFileAlone, already checks that a failed save keeps the old file. So the replace-on-success path probably exists and is tested only for failures that FreeImage itself notices. A full disk is different. A write that runs out of space partway through is not always passed up to the caller. With TIFF, the symptom is a seek to the end that lands on offset 0, after which the save still reports success.

The likely cause is in the I/O path that libtiff uses through fiSave. A failing write, or a seek or tell after it, is probably swallowed somewhere and turned into a plain offset. libtiff then takes offset 0 as real and carries on. I still need to look at which handler does this, and at whether the final flush and close results are checked for every format. A bad offset is only one way a short write can slip through. Wherever the error is lost, it has to reach fiSave's return value, and the temporary output has to be removed rather than moved into place.

For the test, /dev/full is the obvious tool, and the chunk writer's tests already use it. It does not fit here. fiSave writes next to the target, and /dev/full fails on the first byte, so it never covers a cut-off that lands among the rows or near the end. A file-size limit does cover those cases. It has to run in a child process because the limit and its signal apply to the whole process. The shared RunWithFileSizeLimit helper does exactly that and returns an outcome I can compare against ReportedFailure, which separates a clean failure from a false success or a crash. The chunk-file and LUT writer tests use the same helper, so all the writers are checked against a filling disk in the same way.

The limits need care. I first save a reference file without a limit to learn its full size. Then I try limits of 64 bytes (inside the header), half the size (among the rows) and the size minus one (only the final bytes missing). I assert the reference is larger than 4000 bytes so the three limits really are different. The pixel data is a mixed pattern rather than a constant. Otherwise deflate and JPEG would shrink the file until the limits stopped meaning anything, and PNG is saved without compression so its size stays predictable. The formats cover both bitmap types: 24-bit FIT_BITMAP and 48-bit FIT_RGB16.

The test should pin down three things for each format and each limit. The outcome is a reported failure. The pre-existing "picture.bin" still holds exactly its old bytes. After each format's run the folder holds only "picture.bin" and "reference.bin", so no temporary file is left over. Between formats I remove both files so each format starts from a clean folder.